The reverb's late network costs too much per sample. Every frame, every read and write on every delay ring pays for wrap-around index arithmetic, even though a wrap happens only once per trip around the ring. The ten-line filter and allpass arithmetic also runs in narrow slices, and state is kept apart from the coefficients. I want a way to run the network over a whole block of stereo frames in place that is noticeably cheaper. Its output must be bit-for-bit the same as calling the existing per-frame tick once per frame, including across ring wrap points.

Today Network::tick is out of line. It calls early.tick and builds one RingStep from lines[0], which drives the lines, both allpass stages and the four output rings. Each read and write through that step wraps the index against the buffer size. The ten lines' shelves and allpasses share lane copies of their coefficients in LineLanes, padded to 12. The shelf signal state stays in shelves. The allpass arithmetic runs as Lanes4 in three passes of four. The early network works the same way with its own position on inputLine.

The wrap test is paid on every access, but the rings only cross their end once per pass. If I know the farthest any read can reach back, I can work out how many upcoming frames stay clear of the buffer end. Within that run, every access is a plain fixed index: a top position minus the frame number. So I want a FlatStep with the same read and write interface as RingStep. I also want the frame body templated on the step type, so tick and the block path share one body and cannot drift apart. A separately hand-written fast path would be the obvious alternative, but keeping two copies of the reverb bit-identical is fragile. The template costs nothing once the body is inline in the header. That means moving allpassLanes, tick and the new tickWith into the header, and Lanes.h goes with them. The early network needs the same treatment: its own tickWith, a flatFrames count and a setPosition.

The block loop takes the smaller of the late and early flat counts, capped by what remains of the block. When that is zero, it runs one ordinary ring-stepped frame and tries again. Otherwise it steps both networks from the top position, meaning the slot before position, or size minus one when position is 0. After the run it writes the final positions back into every ring. All of the late rings have to sit at the same position for this to hold. That already holds today, since one step from lines[0] drives them all, so setPosition just moves them together. The frames are Stereo in doubles, so I convert to float for the frame and back afterwards, which is no different from a caller doing the same around tick.

The reach has to be conservative, or a flat read could run off the buffer end. The modulated lines 0 and 5 swing by 2.75 %, so I bound them with a 5 % margin plus 2, because the interpolation reads m + 1. The allpasses read delay + 1, so they get delay + 2. The output taps read earlyTap and lateTap. On the early side, the taps swing by spinDepth, and the middle lines read their own delay. I compute all of this in prepare.

While I'm here, I widen the lanes to 16 with 64-byte alignment so the ten lines run as one Lanes16 operation. I also move the shelf states into LineLanes as ic1 and ic2, so a frame no longer has to move them in and out of shelves, whose own state then stays at zero. prepare and reset must zero ic1 and ic2, or a reset would leave the shelves ringing. The padded lanes of feedbackColumns must stay zero, which their zero initialisation covers. The early network does the same with its filter states and tap gains.

Tests should compare a block run against a frame-by-frame tick sample for sample, requiring exact equality. They should use block lengths that straddle the wrap points of both the late and early rings, a count of 0, blocks that start exactly at position 0, several sample rates, and mix changes between calls. They should also check that reset after a block run reproduces the output of a freshly prepared network.